Pad bars come out in full-range YUV: black is luma 0, white 255, and red's V is 255. The YUV outputs players read as video range, so the bars look too dark or too saturated and don't match the picture's own black. Pad colours should map to BT.601 video range (black 16, white 235). Full-range outputs should still pad correctly.

SetPadColor turns the RGB value into full-range YUV with 307/602/117 weights. Black gives Y 0, white 255, and red in the lowest byte gives Y 76 and V 255. To get the tool's Y 16 black today, the threaded scaling test has to pass padcolor=1052688, which is 0x101010. I'll switch to video-range BT.601 coefficients offset by 16 and 128. Black becomes 16/128/128, white 235, and red 81/90/240. For full-range outputs (J formats or a JPEG colour range), the values get widened back at pad time, so the stored colour stays in one range.

With that, the scaling test can say padcolor=0 and mean black. But ApplyOutputOptions calls SetPadColor from the record's PaddingColor. That would overwrite a padcolor written in the option text, so the text should win when it names one. The options test should pin black, white, red and blue, plus the text-wins case. The video path test's expected bar values need updating to 81 and 240.